Effects that change a DIB always copy the whole picture and write it back afterwards, even when no progress callback is given and the change cannot be stopped. On large pictures that extra copy and write-back pass is wasted. Without a callback, the change should happen directly in the caller's DIB. With a callback, a stopped change must still leave the caller's DIB untouched. Copies of large pictures must stay byte-exact.

Today `inPlaceEffect` and `ilHueAndSaturation` call `readDib` to copy the DIB into an `Image`. They run the body on that copy and then call `writeBack`, which locks the block again and copies every row back. The copy exists because a progress callback can stop the change, and a stopped change must leave the DIB as it was. With a null `proc` nothing can stop it, so I wrap the block in a type that holds the lock. When there is no `proc`, it borrows the block with `Image::borrow`. When borrowing returns null (a layout `Image` cannot use) or a `proc` is given, it falls back to `fromPackedDib`. A null lock is rejected with `badArgument`. `done()` writes back only when the image is not borrowed, so `writeBack` can become file-local.

The copy path now matters more, and `Image` copies are probably split across cores above some size. So I test copying a small and a large picture. I mark the last pixel byte of the block, which is in row 0 because rows are stored bottom up. Then I check that `packed()` matches and that the pixel buffers are distinct.